The startup-file command "showprogress" is not recognised today, so users cannot turn the progress display on or off from their settings file, which they can do for other options. It should be accepted like every other command, in any spelling the settings lookup already allows.

The settings tests keep an alphabetical list of every known command, currently 98 of them. They check that each one is found both as written and with its first letter capitalised. Since showprogress is not in the list, nothing tests it, and probably the command table does not know it either. The progress work elsewhere, where the bar now fits narrow and wide terminals and status rows stay off the log file, makes it worth letting users choose whether progress is shown. The command table and its handler still need the new entry, and it probably has to be added in sorted order if the lookup depends on that.

In the test list I will place "showprogress" between "serverresponse" and "spanhosts", which is where it falls alphabetically. I will raise the asserted count from 98 to 99. The count is there so that a command added to or dropped from the list without updating the count fails the test loudly. The existing loop already covers both spellings, so the new command gets the same lowercase and capitalised-first-letter checks without further test code.